When the program writes a new file inside the user's tree, it opens the containing folder by path. It then cannot tell whether a link somewhere on that path has carried the file outside the tree. Folders the user may pass through but not list also stop the write on POSIX systems.

The write should land in a folder the program has confirmed is the tree's root or lies below it. Folders that can only be searched should be passable. Windows needs to behave the same as POSIX here.

Today the Windows DirectoryHandle has open and openChild. There is no separate way to open a folder that is only passed through, and nothing tells whether one folder handle lies at or below another. The header is gaining openToPass, openChildToPass and isAtOrBelow so that openFolderOfFile can walk a path name by name and mark the result insideTree. On POSIX these use O_PATH handles and climb "..". Windows needs its own versions.

For the pass-through openers I can simply forward to open and openChild. Windows lets every user through folders they may not list, so there is no read-versus-search distinction to reproduce. For isAtOrBelow, climbing ".." with handles is awkward on Windows. Comparing final paths is simpler, because win::pathOfHandle resolves links and junctions. I strip trailing backslashes from the tree's path, which matters for a drive root. I compare the prefix with CompareStringOrdinal and ignoring case, as Windows compares names. Then I require either an exact length match or a backslash right after the prefix, so a sibling like "tree2" is not counted as inside "tree". Empty paths, invalid handles, or a folder path shorter than the tree's give false.

Tests should pin down these cases: the same folder, a nested folder, a folder reached through a junction outside the tree, a sibling with a shared prefix, a difference only in case, and the tree at a volume root.